The sources don't follow one layout. Pointers and references are written both ways (`const char *name` and `const char* name`). Adjacent string literals sit on one line. Trailing comments, wrapped argument lists and `case` labels are aligned by hand, each in its own way. Running the project's formatter over any file therefore produces a pile of unrelated whitespace edits that bury real changes in review. I want the library, its platform backends and the Windows folder tests brought to exactly what the formatter emits, with no change in behaviour, so later work shows only meaningful differences.

The temp-folder test fixture writes `const std::wstring &path`, `const char *name` and `const std::string &text`, with the `*` and `&` attached to the name. The shared header and the POSIX backend use the same style, so every pointer and reference in these files disagrees with the formatter's left-attached setting. The lambda passed to `fs::ListFolder` in `Names()`, the `WithParamInterface<const char *>` base of `WindowsNames`, and the name-generator lambda in `INSTANTIATE_TEST_SUITE_P` have the same mismatch. The gap is pure layout: the code compiles and behaves the same either way. The fix is to let the formatter's output stand rather than argue with it line by line.

I want the tool's rules to be the single source of truth, not a hand pass. A manual cleanup would drift again at the next edit. So I accept the formatter's choices even where they look odd.

One is that it puts the two adjacent literals of the UTF-8 file name on separate lines. I must not merge them into one literal while tidying. The split after `\xbc` is load-bearing: joined, the hex escape would swallow the following `b` and `e`, which are valid hex digits, and the test name would no longer be "café über €.txt".

Another is that the list of refused Windows names in `::testing::Values` gets rewrapped to fill the line. That is fine, because the order of the entries is unchanged and the generated test labels depend on `p.index`, so they stay the same.

In the Windows backend, the formatter collapses `case` labels onto one line with their `return`. It also realigns the `Descriptor` member comments and the `EntryInfo` comments in the header.

Include sorting could move `<bcrypt.h>` ahead of `<windows.h>`, which it depends on. The comment placed between them probably keeps them in separate blocks so sorting leaves the order alone. I should check other files that include both for the same risk.

Nothing here changes behaviour. The check is that everything still builds on both platforms and the existing tests pass unchanged: the UTF-8 listing test, the folder make/list/remove test, and the parameterised reserved-name cases with their labels. Re-running the formatter afterwards must produce no further edits, which confirms the result is stable.